Standard style icons on transport buttons, toolbar actions, speed indicators and dialogs are looked up again each time they are set. The lookup goes through the icon themes and can take milliseconds when a theme folder has no icon cache. Repeated icon changes, such as toggling play and pause, should not pay that cost every time.

Today every caller asks a widget's style for the icon with standardIcon. That covers PictureIcon's lambda and the places in the control bars, the help window, the about dialog and the playback page. The style resolves each request against the icon themes. On a theme folder without a cache this is slow, and the play/pause button and the speed icons change often. I want one shared lookup that resolves each StandardPixmap once per run and keeps the result in a static QHash. It will ask QApplication::style(), not the widget's own style, and that is only equivalent while no widget uses a style of its own. That probably holds here, but I still need to check. PictureIcon then no longer needs a QStyle parameter, so MainWindow::ActionOf stops passing *style().

The header has to include QStyle in place of its forward declaration, because the enum appears in the new signature. Every file that switches over needs to include CommandActions.h. The cache is not thread-safe, which is fine for code that runs only on the GUI thread. It will also keep stale icons if the application style changes at runtime. A test should check that two calls with the same pixmap return icons with the same cacheKey, and that a PictureIcon for Picture::None is still null.